The input grid's focus handling ignores its in-place cell editor. Entering the grid by focus should open the current cell's editor straight away, as the mouse and keys already do. Focus moving from the editor back to the grid must not count as a fresh entry, so OnEnter and the row-enter event must not fire again. Leaving the grid from inside the editor must fire the row exit exactly as leaving the grid does. When the row may not be left, the focus must return to the editor if one is shown, not to the bare grid.

Today focusInEvent fires OnEnter and RowEnter for every focus-in except those caused by window activation or a popup. focusOutEvent skips the exit when the new focus widget lies inside the grid or when the reason is one of those two. Otherwise it calls RowExit, and if that refuses, it queues a setFocus back onto the grid. That was enough while the grid was the only widget that took focus. Now the text edit, button and check box live on the viewport, and that breaks three things. When an editor hands the focus back to the grid, for example when it closes, the grid sees an ordinary focus-in and fires a second entry. When an editor loses the focus to a widget outside the grid, the grid never gets a focus-out, so RowExit never runs. And a refused exit puts the focus on the grid, not back into the editor the user was typing in.

I will move the leaving logic into a FocusLeaving(Reason) member. focusOutEvent calls it, and the editors can call it too when they lose the focus. When the exit is refused, the deferred callback calls FocusEditor if FEditControl is set and otherwise refocuses the grid, as it does now. For the way back from an editor, TakeFocusFromEditor sets FFocusFromEditor around setFocus, and focusInEvent returns early while it is set. A flag is simpler than another focus reason, because the reason can also arrive from elsewhere. On a real entry focusInEvent now also calls OpenEditor, which itself respects read-only, OnCellCanEdit and the options. InsideGrid now counts the grid itself explicitly, since an editor passing the focus to its own grid is no exit. FFocusFromEditor and FDestroying have to be declared in the header. The FDestroying guard stops editors that lose focus while the grid is torn down from firing row exits on a half-destroyed object. It probably gets set at the start of the destructor, which I still need to check.

Tests must now check focus with GridFocused rather than hasFocus, because the editor may hold the focus. Key-navigation tests that want the grid's own moves should refuse editing through OnCellCanEdit. New tests should cover these cases:
- Tabbing in opens the editor with a single OnEnter.
- A refused exit puts the focus back into the editor.
- Focus returning from the editor fires no entry.